The test PNG encoder's description struct is named `Spec`. In test code that name is vague, and it reads as if it meant a test specification rather than a description of a PNG image. Rename it so that call sites read clearly as building a PNG description. Encoder behaviour and every existing test should stay the same.

The `TestPng` namespace in this header declares a struct `Spec` that holds width, height, bit depth, colour type, samples, palette, palette alpha, interlacing and a tRNS colour. `Encode(const Spec& spec)` turns it into PNG bytes, or returns an empty string when libpng refuses it. The encoder's implementation and the texture and Corona tests all name it `TestPng::Spec`. Inside test files "spec" is ambiguous. `PngDesc` says what the struct is, so I am renaming the type and, for consistency, the `Encode` parameter to `desc`.

This is a purely mechanical rename. No behaviour changes, and I am not adding an alias for the old name. Every use has to move in one go, or the build breaks. That means the declaration and its comment ("refuses the desc"), the definition of `Encode`, the local variable inside `Rgba`, and each `TestPng::Spec` in the cTexture and Corona tests. A project-wide search for `Spec` within `TestPng` should confirm that nothing else refers to it. The existing tests staying green are the check. No new test is needed.